When a station's log or StationName changes and the program restarts, lines still waiting in the old journal are no longer sent. They should reach the server after a restart, under the station name they were logged with. The end-to-end test station must be able to exercise this.

The Station test helper builds an OutboxJournal from an optional journal name, sets compactAfter high so the cursor can be put back, opens the log and hands the journal to a DatabasePublisher. OutboxJournal is gaining a list of journals still owed to the server. It has to be handed over with KeepOwedList before Open, and StationDatabase now does this from a path in the app data folder. The helper never gives one, so the end-to-end tests cannot restart a station on another log or under another name and check that the old lines are still published.

I am adding an optional owedList path after journalName and always calling KeepOwedList before Open, as StationDatabase does. Per its header comment, an empty path keeps no list, so the default should leave existing tests unchanged, though that is worth confirming in OwedJournals. Tests should restart a station on a new log or a new StationName with the same list, and expect the old lines on the server under the old name. If the server maps that name to no role, the lines should be put off until the next start while the current lines still go on.